In labelled rows, a row aligned on the baseline doesn't put its label on the line of a captioned field's text. Against a wrapped field with a caption above or below, the label drifts off the field's text line. Labels should sit on their field's baseline, as they already do for fields with no caption.

Right now labelledRow treats a captioned control specially only when the vertical alignment is AlignVCenter or unset. For those it sizes the label to the control's sizeHint height so the label centres on the control rather than on control plus caption, and it accounts for a caption above. With AlignBaseline the captioned wrapper falls through to the grid's own baseline alignment. The grid cannot line the label up with the inner control's text for a wrapper, so the label drifts, probably toward the caption.

For a one-line control, a label centred on the control's height already lands on the control's text baseline. So I'll route AlignBaseline through the same captioned path rather than write separate baseline logic. A bare control still keeps plain grid baseline alignment, because control equals content there. I'll update the comment and the header doc. The test should measure drawn ink baselines of label and field, within a pixel, for a caption below, a caption above, no caption, and a centred captioned row.